The settings dialogs each build their banner colours on their own. The common-settings dialog converts its role's RGB values with a local helper. The download-file selection dialog hardcodes two blue shades. Both then add the system button-highlight colour. Banner colours should be worked out in one shared place, so every settings dialog looks the same and a later tweak needs only one edit.

Right now CCommonSettingDlg::ColoursOf turns role.bannerLeft and role.bannerRight into QColor through a file-local Colour(RgbColour) helper. It then adds SystemColors::ButtonHighlight(palette()) as the third colour. CSelDownFileDlg::BannerColours does the same thing with literal QColor(128, 128, 255) and QColor(180, 180, 255). That is the same recipe written out twice, with its own colour-building code in each file, and the copies can drift apart. I'll add a shared SettingsBannerColours(left, right, palette) in views/config that returns BannerPainter::Colours. Both dialogs will call it, so the local Colour helper and the direct SystemColors include can go from this file. For the selection dialog I'll name its defaults kDefaultBannerLeft and kDefaultBannerRight instead of keeping the bare literals. A plain free function fits better than a base-class method, because the two dialogs don't share a useful parent for this.

The defaults have to keep the current values, 128/128/255 and 180/180/255. Otherwise the download dialog would change colour without anyone meaning it to. A test should check that the helper's result for a given palette matches the old output exactly: left and right come straight from the RGB components, and the third colour is ButtonHighlight of that palette. I should also look for other dialogs that still build banner colours by hand.